When an exchange with the modem is given up while the radio may be transmitting, the tuning and power-calibration windows always say "the transmitter was turned off". That is said even when the modem never acknowledged the unkey. The radio could still be keyed while the operator is told it is safe. A closed port (lost adapter) is also not explained in terms of the radio. The messages should tell the truth about the transmitter. A pending unkey should still reach the modem first once it answers again, and the operator should be told when it finally does.

Today the header has only two texts, kTxOffText and kPointNotTakenText. Both claim the transmitter was turned off. The comment says a window shows them after it has sent the radio its unkey, so "sent" is treated as "done". If the modem is silent to the "T0" too, that claim is false. The other windows now track whether the unkey is still owed (exchange_.unkeyOwed()) and whether the line is up (exchange_.lineUp()). So I need a text for each outcome. I reword the two existing ones so "turned off" clearly rests on the modem's acknowledgement of the unkey. I add "may still be transmitting" texts, one plain and one for a calibration point, saying the unkey is sent again first when the modem answers. I add a point-lost text for when the receive set-up was acknowledged and only the following "T0" went unanswered, since the radio is off then. I add a later text for when a modem that came back acknowledged the owed unkey.

The closed-port case needs the port number and whether the radio may be keyed. So I make it an inline function, PortClosedText, built with std::string, and add the include. An unkeyed radio gets "Nothing was sent". A keyed one is told the unkey waits for the port and the modem's answer. I prefer one function over two constants so the port number is in the text. I keep everything in the header, as inline, like the existing constants.

The dialogues must pick the right text. PowerCalDialogue's GiveUpTransmitting now takes a flag instead of a string. The tuning dialogue sends the owed unkey before a tune point. The give-up test should pin down the box text for each case: the may-transmit text when the modem is silent, the not-taken text when garbage still gets the unkey acked. It should also pin the count of "T0" lines, 1 when answered and 4 when not.